The LZAri compressor routes every output byte through a ScrByteSink wrapper, even though all output ends up in an in-memory string anyway. The extra layer adds flush calls and indirection for no gain. Compression should append directly to a string, with the same bytes and progress behaviour as today.

Today LZAriEncoder holds a ScrByteSink reference. WriteBits pushes each completed byte through m_sink.Put, and Compress calls m_sink.Flush after FinishEncode. On the LZAri side, WriteContainer writes the magic and the 32-bit little-endian size to a sink, runs the encoder and flushes again. Both Encode and WriteFile wrap a local std::string in a ScrByteSink just to get there. Every caller already wants a string, so the sink only adds buffering that has to be flushed at the right moment. I'll have the encoder take a std::string& and push_back bytes straight into it, which makes the flush calls unnecessary.

WriteContainer becomes a private Encode overload taking a step callback. It builds the header into a string, appends the compressed stream, and returns the result. The public Encode forwards with nullptr, and WriteFile assigns the result inside its progress scope. The constructor comment has to say that out must outlive the encoder. The progress-step test should construct the encoder directly on a string. Existing round-trip tests should show that the output bytes are unchanged, including for empty text, which skips the encoder.